Every index tag currently holds its keys in an ordered set of separately allocated strings. On large tables that costs a lot of memory and makes rebuilding and writing tags slower than it should be. I want the tags to store their entries compactly, since every entry in a tag has the same width. Ordering, scopes, seeks, soft seeks, descending tags, pack and the written index file must behave as they do now. Stepping through an order, including straight after a seek, should stay constant time per step and must never use a stale position.

Today `Tag::entries` is a `std::set<std::string>`. Each composite is the key bytes followed by a four-byte big-endian record number, so byte order sorts by key and then by record. `FillTag` sorts a vector and moves it into the set. `WalkTag`, `Edge`, `Step` and `xb_Seek` walk it with set iterators. `Area::position` caches one of those iterators, and it stays valid while `positionGeneration` matches the tag's generation. Within one tag every composite is `keyLength + 4` bytes wide, so one heap node per string is wasted overhead. I will replace the set with a container of fixed-width records, sized in `FillTag` from `tag->def.keyLength + 4` and filled from the already sorted vector. That probably relies on `EntryOf` always padding keys to full length, which I should confirm.

An ordered set of `std::string_view` over a shared buffer would avoid the copies. It would still keep a tree node per key, though, and `Pack` renumbering would have to rebuild it. A flat, sorted, fixed-stride store with opaque positions suits the access pattern better: bulk build, ordered walks in both directions, bounds searches, and occasional single inserts and erases. Readers then work on `string_view`, so `CompositeRecno`, `InScope` and `CompareKey` take views, and the CDX header's `CdxTagData::entries` points at the new type. `BuildCdx` iterates by callback, and `LoadCdx` compares against the read vector with a single equality method instead of size plus `std::equal`.

The subtle part is position validity. Set iterators survive inserts, so `WriteRecord` bumps the generation only when it erases, and `AppendBuffer` never bumps it. With a flat store, an insert can shift or reallocate entries, so any cached position may point at the wrong entry after any mutation. `WriteRecord` must bump the generation whenever it changes a tag, even when there was no old entry. `AppendBuffer` must bump it after each insert. `Pack` already bumps it, and its loop becomes one renumber call. That call still needs a look to be sure it drops entries whose record number exceeds `before` or maps to zero, just as the loop does now. It must also preserve order, which it will if the renumbering is monotonic over kept records.

Bounds searches get probes of other lengths. `LowerBound(want)` gets a bare key prefix. `UpperBound` gets the scope or seek value followed by 260 bytes of `\xff`, which is longer than any entry. The comparison must behave like `std::string::compare` on unequal lengths, or scoped and descending walks will start in the wrong place. `Begin`, `End`, `IsBegin`, `IsEnd`, `Next` and `Prev` replace the iterator idioms one for one. The backward walk still treats `it` as one past the first candidate.

While I am in `xb_Seek`, a found record currently sets only `a->recno`. The next `Step` then misses the cache, rebuilds the entry with `EntryOf` and searches again. Calling `Remember` there lets stepping after a seek use the cached position. The soft-seek branch picks direction with a ternary whose two arms differ only in the last argument, so it collapses to one call passing `!tag->def.descending`.

Tests should cover these cases: skipping forward and back right after a hit, on ascending and descending tags; skipping after replacing and after appending a record while a position is cached; scoped `Edge` in both directions; seek with soft seek on and off, and with exact on; pack followed by ordered traversal; and a CDX write and reload that still matches, so tags are not needlessly rebuilt.